When a device command names several targets (several --serial options or --all), an input that is wrong no matter which device runs it is still tried on every target. The user then gets the same "bad arguments" line once per serial, each with a serial prefix. The same happens for an invalid setting value and for an unreadable script file. Such input should be refused once, without a serial prefix and before any device is touched, with exit code 2. Repeated errors are noise, and nothing should be sent to a device when the request is bad anyway.

Today RunDeviceCommand checks NamesSeveralTargets and hands straight to RunOnTargets with RunOnOneTarget. All validation therefore happens inside each per-target run. The input, setting and script runners each check their own arguments, and a failure is reported per target and prefixed with the serial. The existing WorstExitTest case "BadInputIsRefusedOnEveryTarget" pins exactly that duplication. I will rename it and change its expectation to a single unprefixed line.

The fix is a device-free pre-check that runs before RunOnTargets, and only when there are several targets. The single-target path keeps its current output. The pre-check mirrors the dispatch in RunOnOneTarget. Status, config and reset are valid only with no extra words. Script, set and input each get a Check function that reuses the same parsing their Run function uses. For script that means shared IsWrite, IsPlain and IsAutorun helpers, plus LoadCheckedScript for write. For set it means a shared FormOf lookup and Refusal evaluated against an empty THIDdeviceInfo. For input it means PlanInput. Sharing these pieces keeps the check and the real run from drifting apart. I check settings against an empty device info, so only refusals that do not depend on the device are caught. Refusals that do depend on the device still surface per target.

The test keeps a handle to the good device and, when the error starts with "zek-tool: ", asserts that it received no frames. I will add cases for a bad passkey ("set passkey abc"), whose message is built from texts::kCaptionSettings and texts::kPasskeyInvalid. I will also add a case for a missing script file that expects "cannot read <path>". Both should exit with 2.